Sharpening needs a work bitmap that is a full copy of the output frame: same stride, same height. For large 48- and 64-bit frames that is a second frame's worth of memory held only as scratch. Sharpening reads just the rows around the band it is working on, so it should run with a work bitmap a few rows tall instead. The output must stay byte-for-byte what it is today for every colour mode, band size and frame height. The camera should allocate only that smaller buffer once, when conversion is prepared.

Today FilterOutput runs the per-pixel stages band by band, and sharpening trails one band behind. Before a band is sharpened, its rows are copied with memcpy into `work` at the same offset they have in the output. SharpenAndBrighten then calls ApplyKernel on a rectangle two rows wider on each side, so the kernel writes exactly first..end-1. That only works if `work` mirrors the whole frame, which is why the gate demands the same Stride() and Height() as the output. PrepareConversion builds it with CopyFormat(output). The kernel reads only rows y-2..y+1 for row y, so nearly all of that full copy sits idle.

My plan is to make `work` a window of a band's rows plus two above and two below. Its memory row 0 maps to frame row first - kept, where kept is min(first, 2). The two rows above the band are already sharpened in the output, so they cannot be read back from it. Instead I keep them from the previous window: after a band is sharpened and before the next call, I memmove the two rows ending at `end` from lower in the window to its top. The band and the two rows below are copied fresh from the output, since they are still unsharpened there. A ring buffer would avoid the small memmove, but ApplyKernel wants one contiguous source rectangle. Copying two rows per band costs almost nothing.

The kernel takes picture coordinates, top-down. The source rectangle is therefore the bottom `rows` rows of the window's picture, and the destination top is output.Height() - last. I need to check this arithmetic against MemoryRows on the first band, where kept is 0. I also need to check the last band, where last is clipped to the height and nothing is carried forward.

Sizing has to agree in two places. The band computation moves into BandRowsFor so that FilterOutput and a new public WorkRows use the same value. WorkRows returns band + kWindowMarginRows, capped at the height. BandRowsFor also guards the stride divide with max(stride, 1). The gate becomes IsUsableWindow: same width and bits per pixel, and at least min(height, 2 + margins) rows. When the window is shorter than the frame, the band is clamped to (window rows - 4) rounded down to even, which is at least 2. That keeps bands on even rows for the Bayer phase. A window taller than needed still works, and so does a whole-frame one. Band rows 0 now means "whole frame as far as the window allows". The header comment on SetBandRows should say so.

Beyond this file, PrepareConversion must stop calling CopyFormat. It should Create the window at the output's width and depth with WorkRows rows, after the pipeline exists. The ConversionBitmaps comment should describe the window. The window's contents no longer match anything a by-hand conversion produces. So the pipeline test helper's Contents has to skip the work bitmap, and the helper needs to size the window, either as the camera does or to an explicit row count.

The tests should cover every length of the last band. They should also cover frames no taller than one band plus its margins, and windows both at the minimum size and taller. In each case the output should match the by-hand result byte for byte. One camera-level test should check that the prepared window is shorter than the frame and keeps the output's width and depth. It should also check that with sharpness and brightness on, the camera gives the same output as a pipeline given a full-frame copy.